The L0 test that shares one fast engine across threads still builds its expected result in a separate way. It prepares a bare state and hands it to a free reference function, while other engines are now created by kind and expose their levels through accessors. The test should get the reference result through the same engine interface so that every engine kind is driven and compared the same way.

Right now the test calls Prepare(job) to get a plain state object and passes it into reference::ComputeL0 as the first argument, together with the two images, winRadL0, maxScaler and the cost. It then reads the public L0 and Ln members of that state to compare bits against the fast engine's output. The fast side already comes from an engine object, so the test juggles two ways of holding results. Since Prepare now probably takes an engine kind and returns an engine with ComputeL0 as a method, I ask for EngineKind::Reference and call ComputeL0 on the engine directly, with the same arguments minus the state. The levels are read through the L0() and Ln() accessors on both sides.

I could keep a separate path for the reference engine, but that keeps the old free function alive only for tests. The comparison loop over ISA paths and thread counts stays as it is, and so do the where messages. Other tests that still call reference::ComputeL0 or read L0 and Ln as members will probably need the same update, and that still needs a look. The test should still demand exact bit equality for both L0 and Ln at every path and thread count.